The render tests can launch the brelo-render tool only one process at a time, and nothing checks that the tool's output matches an in-process render. I want the test helpers to cover both. The tool should match the host at every depth with --set assignments, and several processes started together should all behave correctly.

The test helper header has one entry point, runTool, which runs brelo-render with given args in a directory where stdout and stderr are not terminals. Two kinds of test are hard to write with only that. The first checks that the built tool produces the same pixels as an in-process session. The tool lends the layer as the input world and writes the frame straight from the output world, so its path differs from the host's. The second launches several tool processes at once. So I am declaring expectToolRendersAsTheHost, which takes a module, an effect and a list of --set assignments, renders at every depth both ways and expects identical pixels. I am also declaring runToolsAtOnce, which returns one RunResult per argument list.

Running processes at once probably means separate output directories per run. That is why TempDir gains a static entriesOf(dir), which lets a test list a directory other than its own. entries() becomes a wrapper around it, so current callers don't change. The comparison tests should pin down exact pixel equality at each depth, including when there are no sets. The concurrent helper should keep results in the same order as the argument lists.